A scan's deskew result currently reaches registration only through hidden state kept inside the registration object. Undistort returns nothing, and register_and_map later reads a stored "span refused" flag. The Registration concept, which describes what any registration implementation must offer, encodes this implicit hand-off. What is wanted is for the deskew to report what it found about the scan's span and for that report to go explicitly with the scan into registration, so each scan carries its own outcome.

At the moment the Registration concept requires undistort to return void and register_and_map to take insert_only, the cloud, the ready sender, the time, the timer and the stream. In the concrete state, register_and_map learns whether the deskew refused the propagation by exchanging a member flag, span_refused_. That ties two separate calls together through hidden state. A caller that skips a deskew, or deskews twice, can leave the flag describing the wrong scan. I want undistort to return an ostrel_core::SpanReport and register_and_map to take that report as a parameter, placed right after insert_only. The concept has to say exactly the same thing, so I add a SpanReport to its requires parameters, change the required register_and_map call, and require undistort to yield SpanReport. I also include span_report.hpp.

Keeping the member flag and only adding a return value would leave two sources of truth, so I pass the report instead. The state then checks span.refused directly and can hand the span to whatever tracks scans. Insert-only scans have no deskew, so callers should pass a default-constructed report. Every call site of both functions has to change, including the tests. There a helper can store the report from undistort and consume it with std::exchange in the next regular call. Tests should pin down that a refused report still gives the "propagation over the scan's span was refused" failure. They should also check that the scan after a refused one registers normally, because the report is consumed rather than sticky.